When a hive is flushed back to disk, its header sequence number should continue from the value already stored in the file, incremented by one per write, rather than starting fresh. This keeps the header consistent with how registry hives count their writes. The existing flush test should check this.

Right now the RegFlushKey test only checks that a value set under HKEY_CURRENT_USER is missing from NTUSER.DAT before the flush and shows up after it, and that no leftover ".hwnew" file remains. It says nothing about the base block's sequence numbers. To check those, the loaded hive has to expose them. So the base-block check in HiveReader will record a sequence on the LoadedHive, taking the larger of the primary and secondary sequence fields. I use the larger one because a file written by other tools may have the two fields out of step, and the next write must count on from the highest value it has seen.

The test reads the sequence from NTUSER.DAT before the flush. After the flush it loads the file once and checks two things: the key is present, and the sequence equals the earlier value plus one. Reloading only once avoids parsing twice. The writer side probably needs a look too. It should seed its counter from the loaded sequence and bump it exactly once per write, not reset it. Otherwise the plus-one assertion fails.